A call whose Java signature includes a boolean, byte, char or short parameter is rejected with an argument error when it also passes an array of references, such as a nested array or an object array. The same array argument passes without error when no such small-type parameter is present. Such calls should be accepted in the same way, so that adding a narrow parameter does not change which arrays a call may take.

In callJava, the local arrayForm decides whether arguments are collected into a jvalue array through readArguments. readArguments rejects every letter row that has marks but is not a plain array, meaning one mark before a primitive letter. That rule is right for the walk createJValueArgs does when the caller uses native letters, which is the case sig.arrayForm marks. But arrayForm can also be true when sig.arrayForm is false, because the call takes the array form only to narrow Z, B, C or S. In that case the caller wrote list-form letters, and the list form would have passed any array reference. Applying the stricter rule there turns a valid call into an argument error.

I will not loosen the check for everyone. Instead I will add a parameter to readArguments that says which '[' rows are allowed. It defaults to plain arrays only, so existing callers keep their behaviour. callJava passes the permissive value only when sig.arrayForm is false. Error rows (isError) are still reported in both modes. I still need to confirm that the rest of the walk reads a non-plain array row as a single object reference from the va_list and records it in made correctly. A test should call a method with a narrow parameter plus a nested or object array and succeed. A native-letter call with a nested array should still produce the argument error.